Importing a large goods file is still slow. In bulk mode, new goods are already collected in a temporary table and moved into the goods table in one go, so the search index over goods is not involved while the rows come in. But each new row is still a statement of its own against that temporary table, and with thousands of rows the cost of one statement per row dominates the import. New goods in a bulk import should be written many rows per statement, within the parameter limits every supported database engine accepts. Every row must still be stored once, with its own values.

Today GoodsWriter::write prepares one insert, into import_goods when m_bulk is set and into goods otherwise, binds the row's values by name and runs it for every added row. finish() then moves the whole temporary table into goods. Updates go straight to goods through their own prepared statement. So the temporary table already keeps the search index out of the way, but the per-statement cost remains, once per row.

My plan is to keep added rows in a pending list while in bulk mode and write them with a single multi-row insert once rowsPerInsert of them have gathered. I take 64. With 14 columns that is 896 bound values, which stays inside what every engine allows. The full-size statement is prepared once and kept in m_insert. Whatever is left over at finish() gets a one-off statement sized to the remainder, and finish() has to flush before it resets m_insert and copies the table across. The single-row path now needs its own member, m_insertOne, and it always targets goods, because bulk adds never reach it. Parameter names follow InsertManySql's order, column name followed by row index. I build that list once in a static so binding does not format 896 strings per batch. The header needs flush(), m_pending and the extra statement member, and its comment should say new goods are stored many to a statement, with the last batch stored by finish().

A few edge cases. flush() returns at once when nothing is pending. It clears the pending list before exec, so even if exec fails the same rows are not bound again. A remainder smaller than 64 must not reuse the cached 64-row statement. Updates keep going straight through, as before. I am not fully sure the update-before-insert ordering still holds inside one import when a row is added and later modified. Bulk adds only show up in goods at finish() in any case, so this is probably unchanged, but it is worth a look.

The test should import a file of 600 goods after the failing-disk case is cleared. 600 is nine full batches plus a remainder of 24. It should check that exactly 600 T rows exist, that the rows at the batch edges (T0000, T0063, T0064, T0599) have their own name, hlpcode and typeno, and that no row's name differs from its number. A binding offset would show up as shifted or swapped values.